Several test and benchmark harnesses each carry their own copy of the same gateway login sequence. It points the base URL at the local service, logs in for a token and loads the route table. The copies drift and are tedious to maintain. One shared way to log in is wanted.

Today this file's Login helper does the whole session setup inline. It calls SetBaseUrl with the loopback address and service.port(). It then runs a TNetRequest against DALURL_Login_BackEnd with UserName, Password and UserAccount, and stores id_token in CurrentUser.Token. Last, it fetches DALURL_Login_GetRouteTable and feeds the packet to RouteTable().AddRoutes. The same block is duplicated in at least four other harnesses. The differences are the account source, the name and password literals, and the CurrentUser steps mixed in among the shared ones. I'll move it into one shared GatewayLogin(port, account, userName, password) in its own header and call that from each site.

Only the shared steps go into the helper: base URL, token and routes. The steps that differ between harnesses stay at the call sites. Those are setting CurrentUser.UserName, UserKind and rights, and resetting CurrentUser beforehand. In the till harness, the reset to TUserInfo() must come before the call, or it would wipe the token. The helper must keep the original order: the route-table request has to go out after the token is set. A test should check that after GatewayLogin a routed call succeeds, which shows that both the token and the routes are in place.